The drives command test that checks each printed number against `info '#n'` can fail spuriously. Other tests attach and detach loop devices at the same time, so an `info` run during a changing drive list can exit nonzero or print a mismatch. That failure aborts the test before the retry ever happens. Answers should be judged only from a run whose drive list stayed stable.

Right now each attempt lists the drives, then calls CheckedJson for every `info '#n'`, then lists the drives again and breaks if the list is unchanged. CheckedJson probably asserts the exit code and the schema on the spot. So if the drive list shifts mid-attempt and `#n` no longer exists or answers differently, the test fails inside the loop instead of taking the run again. The retry only protects the final comparison, not the per-call checks.

I plan to have the loop collect raw RunResult values from RunCliStdout with `--json`, without judging them. Once the loop ends, I check each kept answer's exitCode, its SchemaProblems against "info", and parse it with JsonOut. This moves validation to the attempt that was accepted. The other option is to retry on any failure inside the loop, but that would hide real errors. If all five attempts see changing lists, the last attempt's answers are still checked, so a persistently unstable machine fails as before.